Give the Exchange (交换) and About windows the same shared application context as the main window's other windows. Today they get only a parent widget. Without the context they cannot use the session's connection and prompts, and tests cannot drive them with test prompts.

In TMainFm::wireWindows, most windows are built with m_ctx and the main window as parent. TExchangeFm and TAboutFm are the exceptions: they get only `this`. So anything they need from the session, such as the connection, the dialect or the prompt service, would have to come from somewhere hidden. That is probably why errors in them cannot yet report the engine's reason the way login and the database settings now do. I am giving both constructors a context parameter and passing m_ctx at these two call sites. I prefer this to having the windows cast their parent to the main window, which would tie them to one parent and keep them out of reach of a TestContext.

Any other code that builds these two windows needs a look, because the constructor signature changes. I am also putting the include list back in alphabetical order. The tests should check that both commands still open a working window built with the test context. They should also check that the windows' prompts go through that context rather than a real dialog.